When several files are picked in the add-files dialog, the job list fills them in reverse: the last file handed over becomes the first row, and the progress steps run from last to first as well. Users expect the rows to stand in the same name order the dialog displays, so a batch reads top to bottom as they chose it. Files should join the list, and progress should report them, in name order, whatever order the dialog passes them in. Load errors, selection and cancellation should behave as before.

Today the add path walks the incoming file list backwards. With a, b, c handed in, progress reports "0/3 c", then b, then a, and the rows end up as c above a once the unreadable b is dropped with a "***File load error: " line. Cancelling at step 1 keeps c. Whatever order the dialog delivers, the list reverses it, and that order is not the one the user saw.

I don't want to just flip the loop so it runs forwards. The dialog hands files over in the order they were picked, not the order it lists them, so a forward walk would still leave the rows in click order. Instead I'll sort the batch by name before the loop, in the way a person reads the names, which probably means comparing file names rather than whole paths. Progress steps then follow that sorted order. Failed files still count toward the total and still log their error. After the add, selection should stay on the last row added, which is now the last by name. Cancelling mid-batch keeps the rows added so far, and those are the first by name.

The tests should feed the files out of order, such as c, b, a, and check that the rows read a then c, that progress runs a, b, c, that row 1 is selected, and that cancelling at step 1 keeps a. The unreadable file gets a name, app_b.avi, that sorts between the clips. Other tests that assumed the reversed order need updating. In the journal tests the restored rows now start with app_a, and the moved rows with app_b. The run test picks the song as row 2 and probes output 2 for the MP3.